On Windows, the test programs still leave traces in the real user's profile. Their settings go to the registry under the tests' own organisation name, and their data folder sits under the real %APPDATA%. Both stay there after the run, and a test has to clear registry keys by hand. The tests should keep their settings and data away from the user's real places and leave nothing behind when they finish, as they already do on Unix. A run that was cut short should also be cleaned up the next time.

Today prepareEnvironment makes a static QTemporaryDir and points HOME and the XDG variables into it. On Unix that is enough. useThrowAwayDataAndSettings then gives the tests an organisation name with a "-tests" suffix and the program's own name. Windows ignores those variables. QSettings there writes to the registry under that name, and the toolkit's test-mode data location lands in a folder under the real %APPDATA%. Nothing removes either one. The calculator test deals with this by clearing and reading a registry key directly.

For settings, the simplest fix is to switch the default format to INI on Windows and point the user-scope INI path into the same throw-away folder. To do that, the temporary directory moves into a shared throwAwayRoot() helper that prepareEnvironment also uses. The data folder cannot be redirected, so I remove it instead: once at setup, for leftovers from a run that was cut short, and again from a qAddPostRoutine at exit. After that I walk up at most two levels with rmdir, which only succeeds on empty folders, so that I tidy only the parents made for it.

Deleting recursively under %APPDATA% needs a guard. I act only if the path contains both "/qttest/" and "-tests/". Otherwise I leave it alone and register no cleanup. The calculator test then drops its registry handling. It checks instead that the default QSettings uses IniFormat, that its file exists, and that it holds "geometry". The header comment should also describe the new Windows behaviour.